When a configuration request is handled, each loaded file's original text is kept in memory alongside the candidate's copy, even when no edit changed that file. A large configuration then takes twice the memory. Unchanged files should be held only once, with no change in behaviour.

Today `LoadedFile` owns its `text`, and `handleRequest` keeps that copy for the whole request. The candidate document holds an identical string for every file that the edits left alone. Once `applyEdits` has run, the candidate texts no longer change. So for each file whose candidate source equals `loaded[i].text`, I can release the loaded copy and point at the candidate's string. I keep `text` as the fallback and add an accessor that picks the right one. I do not drop the loaded state or copy it lazily, because backup, journal and review still need the original bytes.

Every reader of `.text` after that point has to switch to the accessor. That means `backupOriginals`, `buildJournal`, `rereadUnchanged`, the review and impact preparation, and the typography and cursor comparisons. If any reader is missed, it silently sees an empty string. `settleTouchedFiles` and the later stages run after the switch, so I still need to confirm none of them mutate a candidate document; otherwise the pointer would show edited text as the "original". A test should check that an untouched file's backup, journal comparison and external-change detection behave exactly as before.